The device model name is fixed as "iPad" today, so tests and the desktop program cannot pretend to run on another model. They can already do this for the hardware identifier and the memory report. The model should be just as settable, with "iPad" as the default.

Right now UIDevice::model() is an inline function in the header that always returns "iPad". hardwareIdentifier() and the physical memory report work differently. Each reads an optional setting held under settingsLock in the source file, falls back to a default when unset, and is cleared by resetForTesting(). I want model() to behave the same way. So it moves out of the header into the source file, reads a new optional modelSetting under the same lock, and returns value_or("iPad"). A setModelForTesting(std::string) setter stores the value. I keep one shared mutex rather than a separate one, because the class promises that any thread may read, and the other settings already use that lock.

resetForTesting() must also clear modelSetting. Otherwise a model set in one test leaks into the next. The class comment should now list the model among the settable values.

The tests should check three things: model() answers "iPad" by default, it returns the value after a set, and it goes back to "iPad" after resetForTesting(). Callers of model() probably need no changes, because the signature still returns a std::string by value.